The channel constants dialog has only the sensor and instrumental-error pages. It needs a third page for the calibration (graduation) table, with the same reading, writing and text-file import and export the error table has. The new page should reuse the shared prompts and refusals, not keep its own copies.

Today error_table_text holds two strings that aren't really specific to the error table. SaveQuestion asks whether to save a table read from the unit into the settings file. NoDataLine refuses a text file that has no table rows. The calibration table editor I'm adding needs the same question after a read, and the same refusal when importing a file with no rows. Copying them into a new namespace would let the wording drift between editors. So I'm moving both into table_file_text next to the shared file-dialog strings, and deleting them here. The error-table strings stay put: Read, Written, BadLine (its temperature wording is error-table specific).

Every reference to error_table_text::SaveQuestion and error_table_text::NoDataLine has to move to table_file_text, in the error table block and in its tests. Those tests should keep pinning the exact prompt sequence: the Read info followed by the save question. They should also pin the refusal text for empty and blank files.